The end-to-end tests have two desktops that do not share an interface. Desktop runs an X server and drives it through xdotool. WaylandDesktop runs sway and has its own copies of the same operations, with different names for some of them. As a result, a test is written for one display system only, and the Wayland test keeps its own helper for reading pixels. We want one desktop interface for tests to use, so that the same test runs on X11 or on Wayland. An environment variable should choose which one, with X11 as the default. A display server that cannot run on the machine should skip the test, not fail it.

Right now Desktop is a concrete class. It starts Xvfb with -displayfd, -noreset and no TCP, keeps m_display and m_server, and overrides programEnvironment to set DISPLAY and the xcb platform. It also exposes xdotool() directly, along with findWindows, geometry as four out-parameters, focus, type and screenshot. WaylandDesktop derives from Workspace, not Desktop. It repeats waitForWindow, keys, focus, type and reportFailure, and adds its own pointer calls and windowRect. The Wayland test carries a redIn helper that takes a screenshot and scans it for red. So a test is tied to its back end by class and by names, even where the operations are the same.

I plan to make Desktop an abstract base and put the X11 code into its own back end, X11Desktop in support_x11.h, beside WaylandDesktop. One other way would be a runtime switch inside one class, with an if on the back end everywhere. That would mix xdotool and sway code in every method, and the Wayland class already exists as a separate unit. The alternative is virtual methods for the parts that differ: findWindows, windowRect, focus, type, the three pointer calls, screenshot, and, protected, startDisplay, displayRunning, displayLogName and pressKeys. Code that only composes these stays in the base once. That covers waitForWindow polling findWindows, keys calling focus then pressKeys, start as makeFolders then startDisplay, reportFailure, and a new dragFromSource that moves the pointer in steps from the e2e_dragsource window to the target. I replace geometry with windowRect returning a QRect, because Wayland already uses that shape. backEnd() returns "x11" or "wayland" for messages and for the names of failure pictures. displayUnavailable() takes over from compositorUnavailable().

The pixel scan becomes pixelsIn(area, predicate) in the base, plus waitForPixels for a window. Then the Wayland test only has to supply isRed. This matters for keys too: the program refuses a key while it is gathering, so tests must wait for the gathered picture before typing. I want that rule written at the base level.

Process ownership needs care. The display server and helpers such as a virtual keyboard live for the whole test. They have to be stopped after the test's own programs, in reverse start order, because a program may still be talking to the compositor. I add startService, which logs error output into a workspace file, and runTool for one-shot commands with a timeout. Both keep the existing dieWithParent and stopProcess behaviour. stopAll stops the programs and then the services. A back end's destructor has to call stopAll first, while its sockets and state are still alive, because the base destructor runs after the derived members are gone. The base destructor calls it again, and that second call must do nothing harmful. The base constructor becomes protected and defaulted.

Other parts have to move with this. The Xvfb and xdotool code goes into X11Desktop along with its DISPLAY environment, and the QStandardPaths include probably follows it. WaylandDesktop switches to override and hands its compositor and keyboard processes to startService. The Wayland test uses displayUnavailable and pixelsIn. makeDesktop reads VELKAR_E2E_DESKTOP, with x11 as the default. startDesktop skips on displayUnavailable and fails on any other error, which is the behaviour the Wayland init already has.

For tests, the point to pin down is that one test body, driven only through Desktop, passes under both values of the variable. I also want to check that a machine without sway skips rather than fails. A drag test through dragFromSource should show the target accepting before the pointer is released. The existing sort-and-fit test should keep finding the red picture through pixelsIn.